In the tests that check the CPU-load overlay, the inner loop puts its whole ASSERT_EQ on the same line as the for header. The line is very long and hard to read. The body should sit on its own indented line so the tests follow the project's formatting and read clearly.

The load-text check in PresentTest.LoadTextAtTheTopLeftCorner walks x from 0 to 65 and y from 0 to 7. It asserts that each back-buffer pixel is 0 where load_text_ink reports ink for "CPU%: 37.50" and 0xFFFF otherwise. The inner for and its ASSERT_EQ, with the streamed coordinates, sit on one line that is far wider than the rest of the file. The SdlDisplay test has the same one-liner for "CPU%: 12.50", and I'll give it the same treatment so the two stay alike. A formatter with a column limit would probably split it this way anyway.

This is a layout change only. I'll move the ASSERT_EQ onto its own indented line under the inner for and leave it without braces. The condition, the expected values and the bounds all stay the same, and so do the EXPECT_EQ checks after the loop. No new test is needed. The existing tests should simply pass as before.